The header for the asynchronous submit record and the server-side declarations is not laid out the way our formatter lays it out. The trailing comments on the fields of SMPPAsyncSubmitEntry sit in two or three different columns. Near the server message-id size constant there is a stray doubled blank line. The same kind of drift runs through the related sources. Because of this, every run of the formatter produces unrelated whitespace churn that hides real edits in review. The header, and the code around it, should come out of the formatter unchanged, with no change in behaviour or ABI.

Right now the SMPPAsyncSubmitEntry struct uses several comment columns. The short scalar fields (socket, sequence_number, completed, abandoned, result, submit_time, receipt_requested, timeout, event) align their comments on a column of their own, while queue_next's comment sits one space after its declaration. The char array fields sit at another column, and local_user, whose declaration is longer, pushes its comment out further still. The two-line comments on message_id and timeout carry continuation lines indented to match their own first line. That is why the block looks ragged and why the formatter rewrites it every time it touches the file.

The cause is just that the block does not match the formatter's layout. The trailing comments fall into two runs. The first seven fields align on receipt_requested. Those from message_id through queue_next align on the widest declaration, which is local_user with SMPP_ASYNC_LOCAL_USER_SIZE. I'll move every comment from message_id through queue_next to that column, and the first seven to one space after receipt_requested. I'll also re-indent the continuation lines of the message_id and timeout comments so they stay under their first line's text. I could shorten local_user's line or break the struct into groups to get a narrower column, but that would reshape the declarations themselves. All I want is for the formatter's output to become the stable form. Field order, types and sizes stay exactly as they are, so the layout the service depends on stays the same. The rule about completed, abandoned and not freeing the record is untouched too.

The extra blank line after SMPP_SERVER_MESSAGE_ID_SIZE collapses to one, before the SMPPServerSetReceiveMessageCallback declaration. Nothing else in the header should move.

The same pass runs through the other files with drifted layout. The SMPPSubmitMessageAsync definition gets its parameters rewrapped after the open parenthesis. The SessionLog and SendEncoded calls in AcceptLogin, RejectLogin and HandleClientSubmit get rewrapped. ServerYield's signature is rejoined in both its declaration and its definition. The member comments in SubmitCall and Login get realigned. The test callback OnClientSubmit's parameter list is rewrapped, and so are the flag and body expressions in DecodeClientSubmit. None of these change any token other than whitespace. I should still check whether any other file was missed by the formatter run.

Since this is whitespace only, the test is that the existing suite builds and passes unchanged. Running the formatter in check mode over the touched files should then report no differences. A static check on sizeof and offsetof of SMPPAsyncSubmitEntry, if one exists, should still hold. It's worth a quick look to confirm nothing outside comments moved.